The logic that empties a player record when a table is reset is private to the table-release code. Other places that vacate a seat need the same clearing, sometimes without touching the VIP level. Make one shared way to empty a player record so the copies don't drift apart.

Right now TableRelease::ResetTable calls a file-local helper, clearPlayer, for each of the four seats. It clears username, face, location and levelTitle, and zeroes sex, points, memberLevel, money, roomInfo, the login/drop/win/lose counters and vip. It leaves the user id, name tag and voice alone. Because it sits in an anonymous namespace, any other code that empties a seat has to copy it. I move it next to PlayerDetail in state as an inline ClearPlayerDetail. That way the list of fields stays beside the struct and is more likely to be updated when a field is added.

Some callers probably want to keep the VIP badge, so the helper takes a vip flag that defaults to true. ResetTable calls it with the default, so its behaviour does not change, vip included. A test should check that after a reset the listed fields are empty or 0, including vip, and that the id, name tag and voice are kept. A second test should check that passing false leaves vip as it was. Other callers that clear players by hand probably need a look to switch them over.